When the host passes a database object with a null settings pointer, the exports dereference it and crash instead of refusing. The same happens when they write a result into a string object that has no characters. The library should refuse these with 0, showing and writing nothing. The header should document it.

Today HostDatabase::Settings() dereferences the pointer at kSettings unconditionally, and its comment claims the host always provides one. The exports only check that the database pointer itself is non-null. An object whose settings slot is null therefore reaches Settings() deep inside a dialog or the database check and faults. I'm adding a HasSettings() query next to Settings(), so that DorvaneDLLInitialiseDatabase and the shared dialog path can reject such an object before anything reads it. Settings() stays a plain dereference. Past the exports every object has a settings block, which lets the accessors stay simple instead of each one null-checking.

While I'm in the class, kConfigFolderWidth should come from a header constant, DORVANE_DATABASE_CONFIG_FOLDER_WIDTH. That way the documented read limit and the code can't drift apart. The C host test should pass a zeroed object, one without settings, and zero-filled string objects. Each call should then return 0, open no window and leave the host's bytes unchanged.